The built-in web browser window opens wherever the window manager puts it, not over the window that opened it. Its web engine can also start before its sandbox settings are decided. The browser should open over its owner and start its engine with settled settings every time.

Today the frmBrowser constructor sets the icon, calls resize(800, 600) and leaves the position to the system. A browser opened from the main window can therefore land far from where the user is working. I'll call PlaceOverOwner(this, parent) right after the resize, so the placement uses the final size. I still need to check how that helper behaves when parent is null, since the constructor takes the parent as given.

The engine problem comes from timing. The web engine starts when the first QWebEngineView is created, and the constructor creates m_view directly. Any sandbox setting has to be fixed before that moment, or the engine never sees it. I'll call PrepareBrowserEngine() just before the view is built and add a comment saying why it sits there. Preparing it once at application start is the other option, but putting it next to the view ties it to the real trigger. The main window is also getting the same header, probably for another route to the engine. Every browser window runs this constructor, so the preparation must be safe to call more than once and must not try to change anything after the engine is running. A test should check three things: a browser opens over its owner, opening a second browser works, and a null parent does not break placement.